When the configuration window opens on a work area lower than its layout, the layout is scaled down to fit, and controls then land where they do not belong. A check box or label can sit on a group box's title line, or stick out past the bottom edge of its frame. Today the tab pages hide part of this by clipping group boxes at the page edge, which cuts frames instead of fixing them. Every control should lie inside its frame and clear of the frame's title, and every text should keep its room. This should hold on smaller work areas too, such as 640 or 576 pixels high.

After `StretchVertically` scales each page, `FitWorkArea` calls `MakeRoomForTextHeights`. Right now that function only looks at controls whose `HeightForText` is larger than their current height. It grows each of them inside its `FreeReach` through `FitSpan`, and when there is no free room it inserts a band below. A control whose height is fine but whose position is wrong is never touched. Scaling moves tops and bottoms together, so a control near a frame's title or lower edge can end up on the title, or with its bottom past the frame. The only guard is `KeepFramesInside`, which `SettingTabCtrl::LayoutPages` calls. It clips direct-child group boxes to the page rectangle. That hides frames that run off the page, but it does nothing for controls inside a frame, and it cuts the frame's lower edge.

I mean to fix position as well as size. `Reach` needs a second top limit for the check. `reach.top` is the box top plus the full title height, and it stays as the bound for growing. A control can sit beside a title without sitting on its line, so testing against the full title height would push down controls that are already fine. I'll add `frameTop`: the box top plus half the title plus `kFrameMargin`. It is taken as the maximum over enclosing boxes, the same way `top` is.

A new `KeepInsideReach` handles one control. If its top is above `frameTop`, it is moved down by the shortfall, but only when it has text and its bottom still fits above `reach.bottom`. Otherwise a band goes in at its top, which moves it and everything below it down. If its bottom is past `reach.bottom`, it is moved up by the overrun, but only when it has text and its top stays at or below `reach.top`. Otherwise a band goes in. Frames and lists are never moved on their own, because their contents would not go with them; that is why movability is `HeightForText != 0`. The band's position matters. For a control with text it opens at `min(reach.bottom, rect.bottom()+1)`, so it lands inside the enclosing frame and that frame grows. For a frame or list it opens just below the control, so the band does not fall inside the control itself. I still need to check that `InsertBand` grows the frames it crosses, as I expect.

In `MakeRoomForTextHeights`, the early exit becomes `needed == 0`, and growth happens only when `needed` is larger than the height. A second pass then runs `KeepInsideReach` over every visible control, frames and lists included. It runs after all growth because growth can shift things again. Each call reads fresh geometry, so bands inserted earlier in the pass are taken into account. Since `FitWorkArea` calls this every round, every round ends with a valid layout, even when the rounds stop early.

With this in place `KeepFramesInside` is no longer needed. I'll delete it, its declaration, the call in `LayoutPages`, and the `TextRoom.h` include that existed only for that call. Because bands can now make the body taller, `FitWorkArea` may gain nothing from a round. It needs more rounds, a harder push when a round stalls, and a floor on the scale factor.

The tests should shrink the window into 1024-wide work areas of 700, 640 and 576 pixels, using the assumed tall frame. At each size they should check that the window fits, and then run `TextsThatDoNotFit` and `ControlsOutOfPlace` over the body, every page and the About box. Printing each control's geometry in `Where` will make any failure readable. A separate test should pin down that the window opens whole and centred on the laptop work area.